The category pills at the top of the unit converter sit in a row that scrolls sideways, but nothing shows that more pills lie past the right edge. At the window's usual size the last categories are simply cut off. An ordinary vertical mouse wheel does not move the row either, so mouse users cannot reach those pills. The row should signal that it continues, for example by fading out at the edge that has more. It should scroll sideways when the wheel turns, and it should bring a pill into view when the pill gets keyboard focus.

Today the unit converter builds the pills itself. It puts them in a QHBoxLayout on a plain QWidget and wraps that widget in a QScrollArea with both scroll bars always off. It also turns off the fills and fixes the area's height to the row's size hint. With no bars, the user has no sign that the row goes on and no handle to drag. A vertical wheel turn only tries the hidden vertical bar, so the row does not move. Focusing an off-screen pill by tabbing does not guarantee it scrolls into sight.

I'd rather not patch this inside the view. A reusable strip is a better fit. It takes the margins and spacing and has an addPill method. It can handle the wheel on its viewport, paint fades at the start and end depending on scroll position, and ensure a focused child is visible. The view then keeps an m_pillStrip and exposes pillStrip() for tests. The pills no longer get pillRow as parent, because the strip reparents them when it adds them. The setup code for the scroll area, the trailing stretch, the fixed height and the transparent backgrounds moves into the strip. The strip should report fadesAtStart() and fadesAtEnd() so tests can check the edge state without reading pixels.

Edge cases: with nothing hidden, neither end should fade. At the far end the end fade should go and the start fade appear. Horizontal wheel deltas should still work. The test I want checks that at the default size the last pill lies outside the viewport, the end fades and the start doesn't. It then sends vertical QWheelEvents, at most 20, to the viewport until the last pill is fully visible, and expects the start fade to be on. Finally it focuses the first pill with Tab reason and expects it back in view.